Anyone who needs a code page other than the default must pass --codepage on every run of eplgen and epldump. It should also be possible to set it once through the environment variable EPLGEN_CODEPAGE, with --codepage still taking precedence. Usage errors should say where to find the usage rather than reprint the synopsis.

Today answer_common_options takes the code page only from --codepage, so a user who always needs, say, CP1251 has to repeat the option on every call. I will keep the choice in answer_common_options, which both programs already go through, and not have each program's main read the environment. It will use --codepage when present and otherwise EPLGEN_CODEPAGE. I still need to check how an empty or unknown value in the variable is reported; it should probably fail the same way a bad option value does. The test should pin three cases: the option alone, the variable alone, and an option that overrides a conflicting variable (cp1251 over CP1250).

While on usage errors, report_usage_error currently prints the synopsis as a hint. I will change it to take the program name and point to where the usage is found. That means updating the callers in eplgen and epldump to pass "eplgen" and "epldump" instead of kSynopsis. In the same pass I will wrap paths in diagnostics with quoted(), and update the test that expects the skipping message to match.